Reading an input file, an out-of-range whole-number index (KlasaUporabe, TrajSnijeg, TrajVjetar) is silently pulled to the nearest allowed value, and the user never learns that their file said one thing and the calculation used another. A file with KlasaUporabe=7 runs as class 3 with no warning at all. Stored files rely on this clamping, so it should stay, but each such key should be named, as the file spells it, with the value actually used. A value already at a bound, or one that is read as written, should raise nothing.

Today the reader clamps three indexes right after reading them. It clamps KlasaUporabe into 1..3, and TrajSnijeg and TrajVjetar into 0..BrojTrajanja−1. The only keys it records in Neprocitani are those whose text could not be read at all, each paired with the member that kept its default. The unreadable-values test says as much in its own comment: a value "forced into its range names nothing". Its case KlasaUporabe=7 expects class 3 and an empty list. That silence is the gap. The number in the file and the number used differ, and nothing downstream can tell.

I don't want to turn clamping into refusal. Files people already keep depend on these indexes being forced into range. The answer is to record the clamp. So TNeprocitanKljuc gets a kind, TVrstaKljuca with Neprocitan, IzvanRaspona and Odizanje, plus the value taken, Uzeto. Both default so that existing two-field initialisers, used all through the tests, keep meaning "not read". In the reader, one small helper handles all three keys. It reads, clamps, and only if the clamped value differs from the read one does it note the key through the reader's keeper. That keeper looks up where the key sits in the file, so the entry sorts into file order alongside the unreadable ones.

Edge cases for the test. A value at a bound, such as KlasaUporabe=3, TrajSnijeg=4 or TrajVjetar=0, must name nothing. The comparison is against the clamped result, not a range check on the text. The key must be spelled as written, so klasauporabe=-0x10 is named in lower case and taken as 1. If TrajVjetar appears twice, -1 then 9, the reader takes the first, so only one entry appears, with value 0 rather than 4. That is probably the Unos lookup returning the same entry the value came from, and it's worth pinning down. Pozar=7 and Teren=9 in [Djelovanja] are not clamped at all. They are kept as written for the calculation to refuse, so they must stay silent. The mixed file-order case gains TrajVjetar=5, which should land between Klasa and TrajSnijeg in the list.

The test file's PrintTo for TNeprocitanKljuc now prints only the key and member index. When an expectation fails, it could not show that two entries differ only in kind or in the value taken. It should print both, casting the kind to int.

Beyond the reader, the warnings need to speak for the new kind. The rule becomes "KljucIzvanRaspona" instead of "NeprocitanKljuc", and the sentence says the value is out of the allowed range and which value was taken. The check that drops a stale warning compares the member against the value taken for IzvanRaspona, not against the default. The Odizanje kind is tied to IspraviOdizanje and the wind-suction message. It shares the same list, so the header comment on Neprocitani should say what the list now holds and in what order.

The tests here should fix four things. Exactly which keys are recorded as IzvanRaspona, with which value taken. That values at a bound or read as written record nothing. That unclamped out-of-range fields stay silent. And that clamped entries keep their place in file order among the unreadable ones.